The depreciation table heading ("Depreciación lineal, tabla de desarrollo" and so on) is written twice: once for the on-screen development window and once for the command-line report. The two copies already disagree on odd codes. Keep one shared definition so both outputs name the table the same way.

Right now the screen side has its own `Titulo`. It returns the three headings with a leading space and gives an empty string for any other code. The caller only sets `PnlInfoDesarrollo` when the result is non-empty. The CLI side has `TituloTabla`, which has no leading space and falls back to the linear heading for anything that is not accelerated or double. That space is purely panel padding, so it doesn't belong in the text itself. I'll put a single function beside `TitulosTablaDepreciacion` in the shared table-text module. It returns the bare heading, or empty for codes from another page. The panel adds its space with `QLatin1Char(' ')` at the call site, so the on-screen text stays the same as before.

The one behaviour change is in the CLI. A code outside the three depreciation methods now gets an empty title instead of the linear one. That is probably fine, since the CLI only builds this table for a depreciation calculation, but I still need to check that `CalculoActual` is always one of the three there. Both call sites need the new include. A test should pin down the exact string for each of the three codes, the empty result for some other code, and that the panel text starts with exactly one space.